Two kinds of subtitle file do not load today. SubViewer 2 files written by other programs fail when they begin with an [INFORMATION] or [SUBTITLE] header, or when their time fractions have one to three digits rather than the classic form. YouTube timed-text XML has no reader at all. Both should open, and the YouTube format only needs to be read, not written.

This header declares the reader and writer functions for each format, and the catalogue links each format to them. SubViewer2 has only ReadSubViewer2 and WriteSubViewer2, which follow the classic rules, so files from other tools are rejected. The newer catalogue entries such as WebVTT, TTML and SBV already carry two more fields: a content reader and a signature test that recognise a file by what it contains. I use that same pair. For SubViewer 2 I declare ReadSubViewer2Lenient and SubViewer2LenientSignature and add them to the existing entry. The comment records that the lenient reader runs only where the classic rules give up, whatever the file's name. That leaves the classic reader untouched. I also declare ReadYouTubeTimedText and IsYouTubeTimedText, to be defined in a separate youtube_timed_text.cpp.

Adding sfYouTubeTimedText to the enum means kFormatCount goes from 54 to 55. Its catalogue entry has no classic reader and no writer, which makes it read-only. The catalogue checks that entries are in enum order, so the new entry goes last, after SBV. Tests should cover several cases. A SubViewer 2 file should load with either header. Fractions of one, two and three digits should each load. Classic files should still take the classic path. A YouTube XML file should be detected and read. Writing that format should not be offered.